The command-line tests check the same failures more than once. In the db list test, a missing database is a case of its own, even though the ban commands' tests already cover failures that name the file. The suite should check each behaviour in one place, so a change to a message or exit status means editing one test and not hunting for duplicates.

Today ListSearchesLimitsAndEscapes runs each Case against `db` unless the case sets a `where` path. One case uses this: no extra arguments, exit status 1, an error holding "none.mdb", pointing at dir + "/none.mdb". That is the only reason Case carries a `where` field and the loop picks between `c.where` and `db`. A missing database is a file failure, and the ban commands' test (FailuresNameTheFileAndLeaveItAsItWas…) is where failures that name the file belong. So this check duplicates one kept elsewhere, and here it only adds a parameter.

I drop that case and the `where` field, and the loop always passes `--db db`. I update the leading comment so it still says a wrong limit fails and points to the ban commands' test for the missing database, so a reader knows where that coverage lives. The `--limit -1` case stays as the failure pinned here, with status 2 and its message. The same cleanup runs across the scan, follow, file-handling and ban command tests. I still need to confirm that the ban commands' test really covers `db list` against a missing file before I rely on it.